The log pane scrolls to the newest line whenever a line is added, but this breaks when the user switches to the AT结果 or 重建结果 tab, which hide the pane. Lines that arrive while one of those tabs is open are not brought into view: on returning to the first tab, the pane does not sit at the end, and the newest line may be off screen. The pane should keep its place across tab switches. If it was following the newest line, it should still be at the end after hidden lines arrive. If the user had scrolled elsewhere, that position should stay put.

The existing test EveryLineAddedToTheLogPaneScrollsItToTheEnd checks that each added line leaves the last item inside the viewport, but only while the pane is visible. When the user opens tab 3 or 4, the pane is hidden. My guess is that the scroll to the end still runs for each new line, but on a hidden list view with no valid geometry it probably does nothing useful. Then, when the pane is shown again, the layout settles and the scrollbar maximum grows without the value following it, so the view stops short of the newest lines. I still need to read how the window reacts to tab changes and where the scroll to the end is called.

I want the fix to track intent, not just geometry. When the pane is hidden, or when lines arrive, I should record whether the user was at the bottom. When it is shown again and laid out, I should either restore the end or leave the value alone. Calling scroll-to-bottom unconditionally when the pane is shown would be simpler, but it would throw away a position the user chose. So the state must be remembered while the pane is hidden. Recomputing it from the scrollbar at that point is unreliable, because a hidden widget's range may be stale.

The test should run against a real, shown window, so the layout actually happens. It should click tabs with QTest on the tabWidget_main tab bar and flush posted events several times so that deferred layouts run. It should start with enough lines that the scrollbar maximum is well above zero, and check that the pane really becomes invisible on tabs 3 and 4. After adding lines while hidden and clicking back to tab 0, the value should equal the maximum and the last item should lie inside the viewport, for each of tabs 3 and 4. Last, setting the value to 10 and switching away and back must leave it at 10.